The records window has two save-to-file exports, Export CSV and Export Problem List, that each carry their own copy of the same steps. They also write files in two different ways: one through a CSV-specific file helper, the other through the general file layer. The problem-list save dialog offers no CSV filter or default suffix, and the existence check before the overwrite prompt can raise an I/O error that nothing catches. Both exports, CSV import and the command-line tool should read and write through one shared file layer, and both export dialogs should behave the same way.

Today `ExportCsv` and `ExportProblemList` in `TfrmRecords` repeat the same sequence. Each asks for a file name, calls `FileExists` and shows the "File %1 already exists. Overwrite?" prompt, writes the bytes, reports a `cert::TCertIOError` through `dialogs.Error`, and then sets a notice. The write step differs. CSV export goes through `certcsv::ReplaceFileBytes` and import goes through `certcsv::ReadFileBytes`, both from the CSV file module. The problem list goes through `WriteTextFile`, which the problem-list module builds on `cert::TReplacingWriter` over `cert::DefaultFileSystem()`. So the same window reaches the disk by two routes. The command-line tool's `Export` and `Import` use the same CSV helpers.

Two behaviour gaps come from this duplication. First, the problem-list dialog builds its initial name by hand from a `QFileInfo` of `FileNameOpen` and passes no filter or default suffix, while CSV export uses `BesideOpenFile` with `CsvFileFilter` and `CsvDefaultSuffix`. Second, in both exports `FileExists` runs before the `try`. If the file-system `Info` call throws a `TCertIOError`, the dialog never catches it.

I want one private helper on the form, `SaveAs(title, suffix, fallback, bytes, chosen)`. It opens the dialog beside the open file using the CSV filter, and keeps the existence check and the overwrite prompt inside the same `try` as the write. It returns false when the user cancels or declines, or when the save fails, and passes the chosen name back out so each caller can word its own notice. `ExportCsv` still posts a record being edited or added before producing the bytes. The problem list passes "-problems.csv" as the suffix and "problems.csv" as the fallback. I believe `BesideOpenFile` then gives the same initial name as the hand-built one, but I still need to check that it handles an empty base name the same way.

A side effect is that both callers build their bytes before the dialog opens, so the export work runs even when the user then cancels. That cost is small and keeps the helper simple.

For the disk itself I prefer the general file layer over making the CSV helpers the shared path. `TReplacingWriter` already writes beside the target, commits, and flushes the directory. I'll add `cert::ReplaceWholeFile(fs, target, bytes)` next to it for the common whole-buffer case, and read through `cert::ReadWholeFile`. With that in place, `FileExists` and `WriteTextFile` no longer belong in the problem-list module and can be deleted along with their declarations. The command-line tool switches to the same two calls, and the form and tool stop including `CsvFile.h`. Whether anything else still uses that module needs a look before deciding its fate. The files test fixture's `Save` can use the new helper as well.

On tests, the ProblemList test covering `WriteTextFile` goes away with the function. Its checks should move to the file-layer tests for `ReplaceWholeFile`. They should confirm that bytes, including CR LF and a high Windows-1252 byte, land exactly as given, that an existing file is replaced, and that a path under a missing folder throws a `TCertIOError` whose message contains the path. The dialog flow in `SaveAs` is harder to test, but if the fake dialogs allow it, a case where `ConfirmOkCancel` declines should leave the existing file untouched and post no notice.